Every test that starts one of the programs (qrx-utility, qrx-cli, qrx-sim) waits on them with the same fixed limit. Quick runs like --help could hang for a long time before failing, while slow device sessions may be cut off early. Each test should say how long its program may take.

ProgramRun::of today takes a program path, its arguments, an optional flag (here the display-related one, passed as true), and in some callers a locale. It has no say over how long to wait, so every call shares one wait. The spread is wide: help and bad-option runs should end almost at once, offline check/diff and sheet work takes longer, and Rig-driven cli runs against a pty take longest. One shared value is wrong for some of these either way.

I'll put a timeout in milliseconds as the third parameter, ahead of the flag and the locale, and pass it at every call. I'm not giving it a default, so a caller with no timeout won't build. In this table test, which covers help, version and wrong options, 10000 is plenty. The same goes for the other calls: 5000 for sim help, 30000 for offline cli, 60000 for Rig-driven runs, and 10000 for cli --help. Any other ProgramRun::of callers still need a look. The tests should still check exit status and output; a hang should fail within the given limit instead of stalling the suite.